The wheel-direction setting can only be loaded and saved through the global settings profile. Tests therefore read and overwrite the user's real "View/InvertWheel" entry and must restore it afterwards. Loading and saving should also work against any chosen profile. Existing callers must keep working unchanged.

Right now CQelView::LoadInvertWheel and SaveInvertWheel call GT::GetProfile() directly. The load maps GetLong("View/InvertWheel", 0) != 0 onto g_invertWheel, and the save writes 1 or 0. That means the test has to save the global string, write each case into it, and put it back at the end. It also cannot express a truly absent key, only an empty string. I will let both functions take a GT::IProfile& that defaults to GT::GetProfile(). Existing call sites then compile as before, and nothing else needs an overload or a setter for a global profile. The header now needs toolkit/profile.h for the default argument, so the test no longer has to include it itself.

The test should build a fresh in-memory profile for each case. It should cover an absent key, "2", "0" and "1", and check both the flag that is loaded and the "1"/"0" that is written back. It still restores the process-wide flag afterwards, because g_invertWheel stays static.